When a headless folant command fails, the message on stderr gives no program name and often no file. A reader error from --check shows only the position and excerpt, so with several files in a script you cannot tell which one failed. The write failure from --resave uses its own odd "?Could not write" form. Every failure message should say it comes from folant and name the file it concerns, in one consistent "folant: FILE: message" form.

At present runHeadless looks up the command in a map of functions that take only the argument vector. It calls the function inside a try block and prints e.what() alone when an exception escapes. The reader's exceptions carry the line, column and excerpt but not the path. The "File does not exist" message happens to include it, and the --resave write error builds its own "?Could not write" text with the target quoted. So the prefix is inconsistent. Some failures name their file and some do not.

Only the command knows which file an error is about. For --resave that is the input while it loads and serialises, and the output once it writes. I'll give every command a string reference, subject, that it keeps set to the current file. runHeadless then prints "folant: subject: what". For resave I'll call savetomemory before switching subject to a[2], so a serialisation error still names the input. The write message then drops its own quoting and becomes "Could not write: " plus the error. I'd rather not wrap each exception at the throw site, because the reader's throws are probably spread through the load code. When an argument count is wrong the command returns -1 before subject is set, but that path prints nothing here anyway.

The "File does not exist" text will repeat the path after the prefix. I'll accept that rather than touch the loader. The tests' expected stderr strings need updating for --check on a bad file, on a missing file, and for --resave on a full disk, where the subject must be the output path.